Several windows build the same "Error : number description" box text by hand, each in its own way. The bulk window's box titles are also spelled out separately in each command's file, so the "stored" title and the cell-edit prompt title can drift apart. One wording and one definition of each title are wanted, so that boxes look the same everywhere.

Today this file keeps two file-local titles, kTituloArchivo and kTituloAlmacenado. The double-click editor in another file passes the same "KIV- Dígito Verificador." string literally to PedirTexto. The question title kTituloPregunta lives in an anonymous namespace of yet another file. The error text is also built in three places: here and in the file-error helper with "Error : %1 %2", and in the print command by concatenation. I move the three titles into the frmMasivo header as inline constants. The storing title stays kTituloArchivo. The stored title becomes kTituloDato, because the cell prompt uses the same text. Every caller then refers to one definition.

For the text, a small TextoDeError(numero, descripcion) next to MostrarMensaje in the dialog module seems better than a format constant, because callers can't get the argument order wrong. Its output must equal the current "Error : N desc". A test should check that exact string, and that the retry/cancel box after a failed store still shows "KIV- Digito verificador." (no accent, lowercase v).